The fuzzing harness's report has a separate line for every different unknown database version byte that the reader complains about, so one kind of failure spreads across many lines. These should fold into one line. The number of kept crashing or hanging files per kind is also fixed at five, and it should be adjustable from the environment.

Today withoutPath only swaps every occurrence of the file's path for "FILE" before messages are grouped. Any message that says "unknown database version (" followed by the byte and a closing parenthesis still carries that byte, so each distinct value gets its own grouping key. I'll find that prefix and replace whatever lies between it and the next ')' with "N". The offset 26 is the prefix's length, and it has to stay in step with the text. If no ')' follows, find returns npos, and replace then clamps the count to the end of the string. That's acceptable, but worth knowing. Only the first such phrase gets normalized, which is probably enough because a message reports one version.

In keep, the limit "seen > 5" becomes a read of FUZZ_STORE_KEEP_MAX through strtoul, falling back to 5 when the variable is unset. A value that isn't a number parses as 0, so only a seen of 0 would still be kept. I'll note the new variable in the comment. A test should feed two messages that differ only in the version byte and check that both come out identical with "N" in place of the byte. It should also set FUZZ_STORE_KEEP_MAX and check how many files are copied.